Some source files have drifted from the project's formatting style. Include lines are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In the start-up code, the include of data/database.h sits after data/messages.h, which breaks the sorted order of the data/ group. The ternary that picks the ProgramFolders is split over three lines, with the alternatives hung under a deep indent. The formatter's column limit allows the condition and the FindProgramFolders branch on one line, with the ProgramFolders fallback aligned under it. Neither change alters what runs. appDir still selects between FindProgramFolders on the application directory and a cleaned appDir with an empty second field.

I will fix this by running the formatter instead of editing by hand. That way the same pass also fixes related drift elsewhere, such as the StartupOptions comment alignment, include order in the list export code, and long lines in the report builder, and it keeps the files consistent. No new test is needed. The existing start-up tests should pass unchanged, and a format check should report nothing.